A reminder's due time should mean one single moment, whatever valid RFC 5545 form another program used to write it. That includes a zone-local time that falls in a spring-forward gap or an autumn repeat, a floating time, a date-only due date, and the first and last instants of the allowed year range. The reminder's own due values and the "incomplete, due by" list queries must agree on that moment, and reading it must not log store warnings. Editing another field, such as the title, must leave the DUE line exactly as it was written.

Several parts of the store interpret a reminder's due value: the components the row shows through dueDateComponents, the epoch value from dueMSecsSinceEpoch, and the predicate behind predicateForIncompleteReminders. If they resolve edge cases differently, a reminder can show one time and be listed by another. The edge cases are a TZID time that does not exist, a TZID time that occurs twice, a floating time, a VALUE=DATE, and the extremes of the year range. A save after an unrelated edit can also rewrite the DUE line in a normalized form, which another program would read as a changed due date. I still need to check where each path does its own conversion, and whether the save path re-serializes the due value from its parsed form.

I want to fix the rules in one place and have all three readers use them. In a gap, the offset in force before the gap applies, so Berlin 02:30 on 2027-03-28 is 03:30 +02:00, or 01:30Z. New York 02:15 on 2027-03-14 becomes 07:15Z. For a repeated hour, the first occurrence applies, so Berlin 02:30 on 2027-10-31 is 00:30Z. Floating times and dates resolve in the local zone. A date is local midnight, so 9999-01-01 is 9998-12-31T23:00Z when the local zone is Berlin. That means the test run has to pin the local zone to Berlin, and I need to confirm that the suite already does this. 99991231T235959Z and 00010101T000000Z must convert without overflow and without warnings. Leaning on whatever the platform's date conversion happens to pick in a gap is not enough: it may not match between the component path and the epoch path, and it says nothing about the repeated hour.

On write, the DUE line should be kept exactly as read unless the due date itself changed. Re-serializing it would turn a gap time into a different wall-clock time, and it would drop a floating or date form.

The test should be data-driven over those seven DUE lines. It fails on any "calendarstore: " warning and compares the component value in UTC and dueMSecsSinceEpoch to the expected moment. It checks that a due-by query one second before that moment finds nothing and one second after finds the reminder. It then sets a new title, saves, and requires the file to still contain the original DUE line between CRLFs.